The network code and the file-handle code each carry their own private copy of the same task-queuing helper. The helper sizes a task's packed parameters, allocates the task, fills it, and queues it against a handle. The two copies differ only in which handle manager they queue into. Any fix or behaviour change to how async handle tasks are allocated, packed, or cleaned up on failure now has to be made twice and kept in step by hand. I want one shared way to do this, so every module that queues handle-bound async tasks gets the same behaviour.

In this file, a template in the anonymous namespace, QueueNetWorkTask, takes a handle, an ASYNCLOADFUNC and a pack lambda. It first calls pack with a null task to size the parameters and returns false if that fails. It then allocates with AllocAsyncTask, sets the function, and calls pack again to write the parameters. Finally it calls QueueHandleAsyncTask on NetWorkManage, freeing the task and returning false if queuing fails. The file-handle code has QueueFileTask, which is line for line the same except that it queues into gFileHandleManage. Both exist only because the manager is hardwired into each one.

The duplication sits in the queuing step itself, so I want a single template next to the declaration of QueueHandleAsyncTask in the async task header. It takes the HANDLEMANAGE pointer as its first argument and keeps the same contract: pack is called once without a task to size and once to store, and it returns false with nothing left behind when it cannot queue. It is a template because the callers pass capturing lambdas. A function-pointer callback would force every call site to carry a context struct, and a type-erased std::function would add allocation for no gain. The body has to live in the header, which is why it goes there and not in a source file.

I could keep thin per-module wrappers that forward with their manager baked in. That would just bring back the same small bodies in two places. Passing &NetWorkManage or &gFileHandleManage directly at each call site is clearer. The call sites here are MakeUDPSocketBase, NetWorkSendUDP and NetWorkRecvUDP, and their lambdas stay exactly as they are. In the file-handle module, QueueFileTask goes away and its open, read and seek call sites switch over the same way. I should also search for any other module that grew its own copy of this pattern.

The semantics have to stay identical. When the sizing pass fails, nothing is allocated. When allocation fails, nothing is queued. When QueueHandleAsyncTask returns non-zero, the task is freed and the caller's cleanup still runs: MakeUDPSocketBase deletes the handle and returns -1, and the open path deletes its handle and returns 0. The second pack call's result is ignored, as before. That is fine only because the sizing pass already succeeded with the same inputs. The lambdas capture by reference, and they run synchronously inside the helper, so the captures remain valid.

Tests should check that async UDP socket creation, send and receive still queue tasks that unpack the same parameters. They should also check that a failure at each stage leaves neither a task nor a raised load count behind. The same checks apply to async file open, read and seek. A build check also matters here: the header template must compile in both translation units with their differing lambda parameter names, such as offset versus at.